A value field in an observation record that does not parse as a number should produce a single error message. That message should start with the file name and then the line number, so it points straight at the bad line. Today the parser can decide that the field failed, then read the same columns again with a different routine, which may not agree. "nan" text and blank fields must still count as absent.

Today groupValue first tries parseRealText on the 14 value columns. Only when that fails does it look for "nan" text: first in those 14 columns, then in 16 columns that reach into the indicators. If neither matches, it calls line.realField on the same columns and throws away the result, relying on it to throw the error that names the columns. So two parsers judge the same text. If they ever disagree, and realField accepts what parseRealText rejected, nothing is thrown and v stays at 0.0, which is a wrong value that nobody reports. The error text is also produced indirectly, from a call whose only purpose is to fail.

I want realField to be the only parser. It gives the value on success, and I catch its InputError to decide about "nan". If the 16-column text is "nan", I return kNoData at once, because the text may run into the indicator columns, and reading those indicators would then make no sense. If the 14 columns are not "nan" either, I rethrow, so the user sees realField's own message unchanged. Otherwise v becomes kNoData and the indicators are read as before. This reverses the old order of the two "nan" checks, and I need to confirm that no input passes both checks while carrying indicators that should have been validated. The multi-line loop in takeEpoch is only reformatting. The corpus test should pin down that every InputError message begins with the file path, a colon and a digit.